When I print a report and tick compare plot pages before any compare fluid has been added, those pages have no curves. Today the report gives no word about them: they produce no sheet, so I cannot tell whether something went wrong. The same goes for any property plot page that turns out empty. I want the report to print everything else as usual. Afterwards it should tell me which ticked plot pages had no curves and were left out, grouped under the list they came from. When every ticked page has curves, nothing extra should be said.

Right now RegisterReportPages hands each report list three things: a setup callback, a captions callback, and a print callback, built for the two plot lists by printPlots, which calls PrintPages on the plot control. The report loop in PrintReport only knows whether a list has something ticked. It has no way to learn that a ticked plot page has nothing on it. The test expects the Notepad alone as the single sheet. So empty compare pages produce no output, and no one is told why. The lists need a fourth callback. Given the flags, it returns the captions of the ticked pages that have nothing to print. The form then gathers those captions and reports them after printing.

For the two plot lists I build that callback from the same plot control the print callback uses. It walks the pages up to the smaller of GetPageCount() and flags.size(). That way a flags vector that does not match the page count never indexes past either one. A page is named by its tabText when its flag is set and PlotCurveCount on its plot surface is zero, so I need the plot output header. The check sits here, next to the plots, and not in the form, because only this file knows the lists are plot pages. The property tables list gets an empty function. The form tests for an empty NothingToPrint before calling it. The compare setup still runs before printing, so the curve count is read after the compare plots are built.

The test should tick two compare plot pages with no compare fluid and expect one sheet. The one error should name both pages under the list caption, after the header text. After adding a compare fluid, the same ticks should print three sheets and raise no error.